The source tree mixes headless logic (settings, data, mail, maintenance) with Qt widgets and forms under flat top-level folders, so nothing shows which code is GUI and which is core. Split it into core and gui areas, and update every include, including tests, so the build keeps working.

This file is a GUI test for the customize dialog. It includes headers by their old flat paths: base/Settings.h and base/StringRes.h, the customize pages and form, and widgets/SettingColor.h and widgets/TableWindow.h. Once the tree is split, base/ sits under core/ and customize/ under gui/. TableWindow no longer lives with the widgets; it goes into a gui/framework folder together with things like PromptService and CommandGuard. SettingColor stays under gui/widgets. So every include here except support_gui/WindowFixture.h must move to its new root-qualified path. The include paths probably get one root, so I spell out core/ or gui/ rather than keeping short relative forms. The support_gui/WindowFixture.h include stays as it is.

The includes should stay sorted, so the TableWindow and SettingColor lines move up with the other gui/ entries and sit ahead of support_gui. Nothing else in the test needs to change. The same rewrite applies to every source and test file. The test itself just needs to compile and pass unchanged, which shows the move broke nothing.